Scraped text still contains invisible characters: zero-width spaces and joiners, byte-order marks, and U+FFFD replacement characters. The cleaning step should remove exactly these characters and leave visible text, such as en dashes, untouched, so that later label-splitting and matching see clean text.

In `cleaned`, the `invisible` pattern is an ordinary string literal of raw UTF-8 bytes. It contains a byte-range class `[\x8B-\x8D]` after the `\xE2\x80` prefix. That only works if `core::Regex` matches byte by byte. If the engine reads its pattern and subject as UTF-8, which is probably the case, then lone continuation bytes such as `\x8B` inside a class are not valid characters. The class then fails or matches the wrong things, so zero-width characters survive. Writing the bytes differently would keep the pattern tied to the encoding. I'd rather state the code points themselves in a raw string: `\x{FFFD}`, the range `[\x{200B}-\x{200D}]`, and `\x{FEFF}`. The regex engine then resolves them as characters. I still need to confirm that `core::Regex` accepts the `\x{...}` syntax and runs in UTF mode.

The set of targets stays the same: U+FFFD, U+200B through U+200D, and U+FEFF. A test should feed text with each of these characters and check that every one is removed. It should also check that nearby characters sharing the `E2 80` lead bytes are kept, such as U+2013 (en dash) and U+200E. The test should cover several invisible characters in a row and one at the start of the string, so a leading BOM is dropped.